Tests can read a rendered page's version token and its hidden fields, but they cannot see which alerts the page shows. This holds for a whole document and for an answer given in place. Tests need a way to check the alerts a response carries.

The test helpers already pull facts out of rendered HTML: PageToken reads the page version, and HiddenField scans for a name/value prefix. Alerts are different. They probably reach the browser as state, not markup. A whole document passes that state to a `<script>boot(` call, while an in-place answer is probably the JSON by itself. So I plan to look for the boot prefix. If I find it, I take the text up to the next `);</script>`. Otherwise I treat the whole page as the state. I then parse it with nlohmann::json, with exceptions turned off.

A page that does not parse, or that is not an object, or that has no "alerts" key, should give an empty list rather than throw, so tests can assert "no alerts" simply. If "alerts" holds something that is not an array of strings, `get` will still throw. That is fine in a test. The new function needs a declaration next to PageToken in the header. Tests should cover a full document with alerts, an in-place answer with alerts, and a page without alerts.